When a bill posted to a bills subaccount is carried into the next year, the new company loses track of that subaccount. Editing and saving the bill in the cartera record form then drops it too. Paid bills cannot be checked against the subaccount that holds them. The record form should keep each bill's subaccount through load and save.

Today TFichaCartera::fill reads NRemesa, PRemesa and the other fields from a TEfecto, and SaveMem writes them back. Any field the form does not know about is left out of the bill that SaveMem builds. Year-end closing now writes a CtaEfectos column into Cartera, and the invariant check reads it back. So if the form neither loads nor saves CtaEfectos, a user opening and saving a carried-over bill would probably blank it. The next year's company would then have to find the subaccount from the bill's journal line, and that line belongs to the previous year.

The form does not use this value itself, so I keep it as an opaque member, ctaEfectos_. It is read in fill and written unchanged in SaveMem, the same way nRemesa_ and pRemesa_ are passed through. It needs no widget. The member declaration in the header also has to be added. A test should load a bill that has a CtaEfectos value, save it through the form, and check that the value survives. A blank value should stay blank.